Today, if the color or text template list file is damaged or cut short, loading drops every template in it, and the next save can overwrite the file with an empty list. Loading should keep the templates that can still be read and report whether the whole list came through. The fuzz target must be updated to check this partial reading, which must never crash or hang.

The fuzz harness currently calls only the strict decoders, TTemplateList::decode and TColorList::decode. It checks the round trip only when they succeed, so damaged input is refused and nothing more is exercised. Other code is moving to readItems, which returns the items it could read plus a whole flag. For colors, that means a scheme that fails to decode clears whole but the loop goes on, and trailing bytes or a cut-short list also clear whole. decode becomes readItems that gives an empty optional unless the read is whole. So the harness has to drive readItems on every input, not only on inputs the strict decoder accepts.

I add two properties. First, whole must equal decode(bytes).has_value() for both lists. This ties the lenient reader and the strict decoder together so they cannot drift apart. Second, the items read must survive encode and decode even when the source was damaged. That shows partial reads never yield something that cannot be written back. For colors I keep the namesFit guard, because single-byte names can grow past the short string limit when written as UTF-8. The file's header comment should now mention hanging too, since the readers loop until the end of the list. Truncation tests elsewhere check that each prefix reads as a prefix of the full items and is never whole.